The run summary echoes the groins, breakwaters and grid settings, but it says nothing about seawalls. A user cannot confirm from the printout which cells and offsets were read for each wall. Please add the seawall start and end cells and their distances from the x-axis, given in the input length unit.

Today write_run_summary prints the structure blocks, each followed by a blank line, and then goes straight to the grid line ("DX =" or "DX = VARIES"). Seawall data (NSW, ISWBEGCELLS, ISWENDCELLS, SWY1, SWY2) sits in A2Spd, but none of it reaches the summary. I'll add a block guarded by s.NSW > 0, placed just before the grid line. It follows the pattern of the other structure echoes: a header line, then put_i7 for the cell indices and put_v11 for the distances, and a blank line at the end. SWY1 and SWY2 are printed as stored, with no conversion, so feet input is echoed in feet.

For the test I'll extend the customary-units case with two seawalls, one of which starts and ends in the same cell. Its expected output should show the new lines between the transmission block and the DX line. With NSW at zero nothing should be printed, so the existing metric expectation should stay as it is.